Search fields have two keyboard gaps. In sheets and pickers, pressing Escape while the search holds text closes the whole sheet and throws the query away. Users expect Escape to empty the search first, and only a second press to leave. In windows where Escape should close at once, such as quick search, the clear button cannot be reached by keyboard at all.

Both cases need fixing. Escape should clear before leaving wherever that fits. Where Escape leaves at once, a text-holding search should offer its clear button as a named, focus-ringed Tab stop that Enter or Space presses, with focus returning to the field.

I want the search field to support two ways of clearing, chosen per place by the caller of `SearchField::decorate`. Sheets and pickers clear by Escape. Windows that close on Escape clear by the button. Qt gives neither of these for free. A `QLineEdit` ignores Escape, so the key climbs to whatever holds the field and that holder leaves. Its built-in clear button is a `QToolButton` with no focus policy, so keyboard users never reach it.

For clearing by Escape, the catch is that a holder may hear Escape in two ways. It may hear it as a key press bubbling up from its focused child, or through a `QShortcut` on Escape. A shortcut is resolved before the key press ever reaches the field. Filtering only `KeyPress` would therefore clear nothing when the sheet uses a shortcut. I accept `ShortcutOverride` for plain Escape while the field holds text, so the key is delivered to the field as a key press. I then swallow that press after clearing. Once the field is empty, the filter lets everything through, so the second Escape leaves as before. Escape with modifiers is left alone.

For clearing by the button, I give the clear button `Qt::TabFocus` only while there is text, and `Qt::NoFocus` otherwise. That way Tab from an empty field skips straight to the next control. The button has to be found by its default action's object name, because Qt creates it lazily. For that reason I re-apply the policy on `ChildPolished` as well as on `textChanged`. When the button empties the field, it would otherwise keep focus while becoming unfocusable, so focus goes back to the field. Pressing it by Enter or Space relies on the app-wide button key handling installed by `ButtonKeys::installOn`. It also needs the accessible name "Clear search", so the focus ring and screen readers have something to show and say.

I considered clearing on Escape everywhere. It doesn't fit the quick search window, where Escape is meant to close from anywhere and leave the query as it was. That is why the behaviour is a per-field choice rather than one rule.

In this test file I need a small holder widget that stands in for a sheet or window. It holds the decorated field and a push button after it. It counts Escapes either through its own `keyPressEvent` or through a `QShortcut`, depending on a `Leaving` value. That value has to be declared as a metatype to serve as a data column. A helper finds the clear button by the `_q_qlineeditclearaction` name. `initTestCase` must install `ButtonKeys` so Enter and Space reach the tool button.

The Escape test types "mail" and presses Escape. It then checks that the text is empty, that the holder counted nothing, and that focus stayed in the field; a second Escape must count once. It runs for both the key path and the shortcut path. The button test covers several steps. An empty field must Tab past the button to the next control. With text, Tab must land on the button, which must be named "Clear search" and carry the focus ring. Enter or Space must empty the field, return focus to it and count no Escape. Finally, Escape with text in this mode must still leave at once and keep the text. Elsewhere, the quick search test probably needs updating, since Tab now stops at the clear button before the list.